In the list-button tests, two tests each repeat the same five steps to save the entry list through the save dialog. The steps set the file name the dialog returns, click "save_list", check the dialog and message logs, and compare the written .txt file with the expected lines. Each copy differs only in the file name. I want that sequence written once and reused, so the save-through-dialog expectations stay the same everywhere and a future change to them needs only one edit.

Today SavedListLoadsBackWhole opens by saving through the dialog, and InBatchModeTheSetNameIsUsedWithoutAWord does so right after clicking btn_macro. Each sets dialogs.list_files to one path under dir, clicks save_list, and expects dialogs.log to be exactly "save list: " with an empty default. It also expects ui.log to be exactly "message: 終了しました" and the file with ".txt" appended to match SavedLines(). The only difference between them is the base name, "trip" in one and "first" in the other. Both copies depend on the fixture's dialogs, ui and dir members and on Click, so copy-paste is the obvious thing to remove.

I'll add a fixture member, SaveThroughDialog, that takes the base name as a std::string. It builds dir / name for the dialog and dir / (name + ".txt") for the comparison. A member fits better than a free helper or a macro because it needs the fixture state and Click. It can't be const, since it assigns dialogs.list_files. The EXPECT_EQ checks stay non-fatal, so a failure still points into the helper and the test carries on, as it does now. I'll say in a comment that the dialog starts empty, because the expected "save list: " log depends on that. The helper only fits the first save in a test, before either log has entries, since the log comparisons are exact.

Other saves in these tests, such as the replacing and batch-name cases, check different logs, so I'll leave them as they are. Nothing else in the file needs to change. The tests pin down the same things as before, with the same names and files.